The source tree now groups headers by feature instead of by kind, in the new directories shell/, theme/, tools/ and widgets/. This test file still includes headers from the old app.h, providers/, resource/, tool/ and widget/ paths, so it no longer compiles. Its includes need to point at the current locations.

This test includes the app shell, the common providers, the color resource, the about and settings views, and several widgets, all under the old kind-based layout. The headers have been regrouped by feature. App, the navigator pieces and tool_view now sit under shell/. The colors and the theme providers live under theme/, and common_providers becomes theme_providers. The tools sit under tools/, and flat_button and icon_button under widgets/. Other test files and sources already use theme_providers.h and themeStateProvider. So I am only changing paths here. The test body should not need edits, as long as every symbol it uses still comes from one of the new headers.

One thing needs a check. The old common_providers.h may have exported something that now lives only in another header. If the test fails to build after the rename, I will look there first. Because the names in tool_navigator, navigator_option and tool_view stay the same, the behaviour under test does not change. If this test builds and passes as it did before the move, that confirms the regrouping broke nothing this test covers.